Dialogs that remember their place (and the main browse window) drift each time they are reopened. They store and restore the widget's own position, but a window manager adds a title bar and borders only after the window is shown, so the point saved differs from the point reloaded. Each window should come back exactly where the user left it, start after start, and the stored place should stay put.

Right now TOptionDialog::ReadPlacement reads Left and Top from the "Forms" section, defaulting to x() and y(), and calls move(). WritePlacement writes x() and y() back. In Qt, x()/y() and move() refer to the frame's corner. But until the window manager has framed the window, the frame margins are zero, so move() lands on the client area. Once the frame appears, the title bar and border push the window down and right, and the saved corner moves by the margins on every cycle. My plan is to keep a TFramePlace member per window. It reports the frame corner and places the frame at a corner, re-placing once the real margins are known after exposure. ReadFormCorner gives an optional corner, and I only place the window when a stored value exists. Writing uses FrameCorner() for both the dialog and TBrowseMaps, which needs the same treatment.

The size handling stays as it is. It is still skipped when the Width or Height name is empty. I'll expose FramePlace() so tests can inject frame margins through WhenFramed.

Tests should store a corner, show the window with no margins, then send an expose event after switching to, for example, 1/20/1/1 margins. The client geometry should sit offset by those margins from the stored corner. The stored value must stay unchanged over several starts.